The Windows build fails in the file-writing code: the four-argument `WriteAll` on a `NativeFile` cannot call the file-local helper that writes one buffer to a `HANDLE`. It should compile cleanly again without changing what gets written or how errors report the path.

The anonymous-namespace helper that loops over a `HANDLE` in pieces of at most `1u << 30` bytes is also named `WriteAll`. The public `WriteAll(NativeFile, first, second, path)` lives in the files namespace, and its body calls `WriteAll(Native(file), first, path)` unqualified. Name lookup from inside that function probably finds the files-namespace `WriteAll` first and stops there, so the outer helper is hidden. The only candidate takes four arguments, and a `HANDLE` brings no associated namespace for argument-dependent lookup to search, so the three-argument calls do not resolve.

I could qualify each call to reach the anonymous namespace explicitly. A distinct name is clearer, though, so I'm renaming the helper to `WriteHandle` and updating both call sites. Behaviour stays the same: each buffer is written fully, in order. I'll still check other callers in this file for the old three-argument form. Getting the Windows build through is the real test here. The separate test edit that braces an `EXPECT_EQ` under an `if` probably fixes a dangling-else warning in the same build.